When the sync folder has a long path, the Account tab in settings lets that path run past the right edge of the window. The path should be shortened on screen so it fits the window. The label should still keep the full path as its text and announce itself to screen readers as "Sync Folder", so nothing is lost for users or assistive tools.

The account tab shows the sync folder in the accountSyncDirValue label. Right now the label probably gets the raw path and sizes to fit it. A deeply nested folder such as Documents/Work/Clients/Northwind Traders/Quarterly Reports/Corvane Sync then pushes the label wider than the view. I could shorten the string before setting it, but then text() would no longer be the real path, and anything reading the label would get a truncated value. So I want the elision to happen only at paint time, with middle elision based on the label's current width. The full string stays in text(), and the accessible name is fixed to "Sync Folder". I still need to check how the label reacts to resizes so the elision is redone when the window changes size.

The test sets a long syncDir under the temporary home, shows the account tab, and checks three things. text() must equal the full path, accessibleName must be "Sync Folder", and the label's geometry().right() must be no greater than the view's width. It also saves a picture so the result can be checked by eye.